After a download is cancelled from its transfer dialog, a later command can inherit that Cancel. When Clear Logger Data then fails, it should be shown in red as a failed clearing, not reported as a clearing whose wait was ended and left unconfirmed. Only a wait ended during the clearing itself, such as by the window's close box, should give the "not confirmed" message.

The failuresAreRed test runs each button (instrument information, clear logger data, power off) on a fresh rig where the detector answers but reports failure. It checks that the failure text is coloured Failed and that cmdInst5 is enabled. It never lets an earlier command be cancelled first. Cancel now ends the clearing wait the same way the close box does, so the control's Canceled() state probably outlives the command whose dialog set it. A following clear would then read that old state as its own wait being ended and log 20017 instead of the failure. The fix belongs in the control, not the test: a command's cancel state should be cleared when it starts. Only a Cancel or close-box press during that command should end its wait.

For the test I add a cancelledBefore column and one row for clear logger data after a cancelled download. In that row, duringInstrument presses the upload dialog's button and sets the detector's cancel flag. I confirm Canceled() is true. Then I reset duringInstrument and the detector's cancel, so any leftover can only come from the control. Every row should then assert that 20017 is absent, as well as the existing checks. The close-box test elsewhere covers the other side: 20017 appears exactly once when the wait really is ended.